The Win32 window toolkit is still a stub. SetStatusText does nothing. ShowControl, EnableControl and SetChecked ignore their arguments, and IsChecked always returns false. NextEvent pumps one message and returns an empty event. No window can be built from a description, so the main window and the logon dialog never appear on Windows. The toolkit needs to build real windows from the shared window descriptions and expose their controls. It must report control and close events, answer paint and cross-thread messages during long work without consuming input, support Tab navigation, and clean up every window it made.

Today the Win32 toolkit holds only a program icon. The destructor releases that icon. ShowMessageBox calls MessageBoxA. Every control operation is an empty body or returns a constant, and OpenMainWindow returns false. NextEvent calls GetMessageA once, translates and dispatches the message, and returns a default WindowEvent. Nothing records which windows exist or what their controls do, so the callers that drive the window mode have nothing to talk to. The shared interface now carries a WindowSpec with ControlSpec entries, window handles and clock and window primitives. The fake toolkit already answers all of these, so the real one has to match.

Building a window from a spec is a job of its own: registering classes, creating children, setting fonts and the status bar. I want that in a separate win32_window_classes unit, exposing BuildWindow, DestroyBuiltWindow and UnregisterWindowClasses. The toolkit keeps a vector of BuiltWindow records, each with its number, its top-level HWND, its panels and its status bar. OpenWindow builds one and passes it the program icon and a pointer to the toolkit's event deque. The window procedures then push kControl and kCloseRequest events straight into that deque, which is probably cleaner than trying to decode events out of raw MSG structures in NextEvent. CloseWindow destroys and erases every record with a matching number. CloseMainWindow becomes CloseWindow(kMainWindow). OpenMainWindow keeps returning false, because the main window now opens through OpenWindow.

Control lookup relies on control numbers being unique across all windows. FindControl tries GetDlgItem on each top-level window and then on each of its panels, because controls inside a panel are children of the panel, not of the window. Every control operation goes through it and quietly does nothing when the control is missing. IsChecked compares the answer with BST_CHECKED. ControlText sizes its buffer from GetWindowTextLengthA plus one and then resizes to what GetWindowTextA actually copied. SetStatusText sends SB_SETTEXTA to the first window that has a status bar. The bar repaints lazily, so a long run of status updates costs no drawing each.

NextEvent becomes a loop that runs until the deque holds an event or the queue ends. GetMessageA returning 0 or -1 sets queue_ended_, and after that kQueueEnded is returned every time. Before translating a message, I route it through IsDialogMessageA on its root ancestor, but only when that root is one of my open windows. That gives Tab and Shift+Tab without touching foreign windows. HandlePaintAndSentMessages uses PeekMessageA with PM_QS_PAINT and PM_QS_SENDMESSAGE, so a busy window still paints and answers sent messages while input stays queued for NextEvent. A WM_QUIT seen there must set queue_ended_ rather than vanish.

The primitives are one-call wrappers. GetTickCount covers the clock. EnumWindows with a collector callback lists top-level windows, and GetWindowThreadProcessId gives the thread and process of a window. The rest are the current thread and process IDs, IsWindowVisible, IsWindowEnabled, GetForegroundWindow, EnableWindow, and MessageBoxA with an owner. WindowHandle is a uintptr_t, so I need small helpers to convert between it and HWND. The destructor now destroys the remaining windows, unregisters the classes and then releases the icon, in that order, so nothing still uses the classes or the icon when they go. It includes commctrl.h after windows.h for the status bar messages.

A test against the real API should build the sample descriptions. It should then read each control back, checking the class, the style bits under a mask, visibility, the parent, the position and the text and font. It should confirm that clicks and close requests come out as the expected events, that the pump paints and answers a message sent from another thread without eating queued input, and that Tab moves the focus.